In the engine's XBoard mode, "white" or "black" hands the move to the other side without any checks. If the side to move is in check, handing over the move leaves its king en prise, so the other side can then "capture" the king. Also, after e2e4 followed by "white", White can still take en passant on e3 and remove a pawn that is not there. Handing over the move should be refused when the side to move is in check, with the same "tellusererror Illegal position" reply that setboard gives. Any en passant right should be dropped when the move changes hands.

Today commandWhite and commandBlack only act when the other colour is on move. They bump board->gamePly and flip ZobristSide, and nothing else. Two things go wrong from that. First, they never ask whether the side giving up the move is in check. With the white rook on e1 checking the black king on e8 and Black to move, "white" gives White the move, and e1e8 takes the king. Second, epSquare stays as it was. After e2e4 in force mode, epSquare still points at e3, so once White has the move, d2e3 looks like a legal en passant capture of a pawn that stands on e4.

Both commands need the same steps, so I'll share them in one helper, handOverTheMove. If InCheck(board) is true, it writes "tellusererror Illegal position" and returns with the board untouched, which matches how setboard already refuses such positions. Otherwise it advances gamePly and flips the side key as before. Then it XORs out ZobristEnPassant[epSquare], XORs in ZobristEnPassant[NoSquare] and sets epSquare to NoSquare, so the incremental key stays equal to a full recompute. I'd rather refuse than quietly leave the board as it is, because the interface should hear that its request was not carried out. The header needs the new declaration, and the source needs attack_map.h for InCheck.

The front-end unit test should check four things. After a refused "white", the FEN is unchanged and a follow-up e1e8 is rejected. After e2e4 and "white", the FEN shows "-" for en passant. board->key equals ComputeKey. The session test covers the same ground against the real program for both colours. After a refusal and "go", the side in check really does move. d2e3 is answered "Illegal move: d2e3".